The bulk Download on the patient folder page has a problem when a chosen folder already exists in the target and the user picks merge. The files from the cloud silently overwrite local files of the same name, even ones whose contents differ. The user should be asked before any file that differs is replaced, and should be able to cancel. Files that are already identical should be left alone.

Separately, the page keeps its wide right margin even when the window is too narrow. This squeezes the table's titles and dates. The margin should give way when space is short.

Today `settleClashes` walks every selected path up front. For each name the target already holds, it asks merge or keep both, builds the full list of local names, and only then do the downloads run. `DriveProvider::downloadFolder` copies straight into the target and returns nothing, so a merge overwrites whatever is there. I'm changing the copy layer so a folder is first fetched whole into a scratch folder under the cache dir. It is then compared against what is on disk, and the caller's `DifferingFilesQuestion` is asked once with the number of files that differ. `downloadFolder` now returns false when that answer is cancel.

Because that question comes mid-download, the page can no longer settle all names before downloading. I'm replacing `settleClashes` with a per-folder `settleClash(name, target, reserved)` that runs just before each folder is downloaded. `reserved` holds the names other selected folders arrive under, so a numbered copy never takes one. Asking per folder also means `holdsFolder` checks the real disk each time. On a case-insensitive disk, a folder this same download just wrote under another spelling then counts as taken, which the old up-front pass could miss.

The differing-files question is a static helper taking a `QPointer` to the page. The download outlives any single await, and the page may be gone when the question fires. In that case the helper answers cancel rather than touching a dead widget.

For the margin, a `resizeEvent` computes margins from `contentMargins`, the page's width and the table's full width. That width is the header's `wholeWidth` plus the vertical scroll bar's hint, since scrolling rows are narrower than the header by that much. The layout is activated at once so a frame never shows the new width with the old margins.

Tests should pin down several things:
- identical files are never asked about (a question that fails if called)
- differing files trigger exactly one ask with the right count
- cancel leaves the target's bytes untouched
- a case-only clash between two selected folders is still detected